When fast open is on and the kernel already holds a fast-open cookie for the peer, a link reports itself ready even though the peer has not answered. connect() returns at once and the SYN is held back until the first write. As a result, a phone that is gone or silent looks connected: "Connection ready" is logged and a ConnectedEvent goes out for a link that never existed. A link should count as ready only once the peer has actually answered the TCP handshake. The first frame should still be able to ride in the SYN.

Today onConnected returns early unless the state is connecting. Otherwise it applies keep-alive, sets the state to ready and resolves every readyWaiter. It trusts Qt's connected signal. With TCP_FASTOPEN_CONNECT that signal means little. The kernel lets connect() succeed at once and holds the SYN until the first write, so QTcpSocket reports connected before any packet has left. Callers that do `co_await waitForReady` then send their first frame are told the link is ready against a peer that may be gone. If that peer is gone, the failure only surfaces later as a socket error.

The kernel itself knows whether the peer has answered. TCP_INFO on the descriptor gives tcpi_state, and SYN_SENT, SYN_RECV or CLOSE mean no answer yet. So after Qt's connected I ask the kernel before declaring ready. If getsockopt fails I fall back to Qt's word rather than hang. The ready transition moves into its own step, because three places can now reach it: the connect callback, a notifier and incoming bytes.

The SYN still has to leave somehow. For the SYN to carry data, the first frame has to be written before readiness. Readiness now waits on the SYN, and a frame sent only after ready would deadlock on it. So LinkOptions gains an optional opening frame, written in onConnected. Without one I issue an empty send with MSG_DONTWAIT, so a fast-open SYN still goes out empty. Qt buffers the opening frame. Only once onBytesWritten sees its buffer drained has the kernel got it, and only then do I start watching. That branch must return before resolving sendWaiters.

To learn when the handshake completes, the natural hook is the socket's write notifier. But Qt owns that notifier for its own buffer, and a second QSocketNotifier on the same descriptor is risky. So I dup the descriptor with F_DUPFD_CLOEXEC and watch the copy for writability. When it fires I check again. If the peer answered, the link becomes ready. If the state is no longer SYN_SENT, the connection was refused or reset, so I stop watching and let Qt's error path fail the link. If the dup fails, the waitForReady timeout or the socket error still bounds the wait. Bytes arriving in onReadyRead also count as an answer.

Teardown matters. The dup must be closed and the notifier disabled and deleteLater'd in every exit path: becoming ready, fail, cancel, the destructor, and a notifier firing after the state has moved on. Otherwise I leak descriptors or get callbacks into a dead link. Some edge cases I need to keep in mind. A server that accepts via fast open but never writes still completes the handshake, so it becomes ready; that is correct. A silent listener that never completes the handshake must end in timedOut. A closed port must end in connectionFailed.

Tests need updating in two places. The existing fast-open test sent "ping" only after readiness; it now has to pass it as the opening frame instead. Since the kernel setting varies, its expectation that fast open was asked for should depend on net.ipv4.tcp_fastopen. A new test should run in a private network namespace, cache a cookie for loopback, and then point the phone link at a closed port and at a silent listener. It should assert a failure with the right reason, no "Connection ready", and no ConnectedEvent.